Error message boxes on the SDL platform misbehave. SDL shows a box from a forked copy of the process, and forking while the GL driver's threads are running is not safe. Boxes raised during window or context setup, or while the game runs, can therefore hang or break the run. Their text goes only to stderr and never reaches the game log, and SDL setup failures are missing from the log too. Separately, some runs trim and regrow the heap top every frame, which makes an idle world far more expensive on the main thread than it should be.

Today `SdlBackend::ShowMessageBox` prints "caption: text" to stderr. If boxes are enabled, it maps the icon to an SDL flag and calls `SDL_ShowSimpleMessageBox` straight away. The failures in `CreateAppWindow` and `CreateGLContext` also go to stderr through `fprintf`. None of this lands in the log the rest of the engine writes through `DebugLog`. The bigger problem is timing. SDL puts up a simple message box from a forked copy of the process, and that is only safe while the process has a single thread. Most of our boxes come from window and context setup, video mode switches and shutdown, which are exactly the moments when the GL driver's threads exist.

My plan is to check how many threads the process has at the moment a box is asked for, by counting the entries of /proc/self/task and skipping dot entries. With exactly one thread I show the box as before. Otherwise I keep the text, caption and icon in a small list on the backend. `ShutdownVideo` runs `SDL_Quit`, which is where the driver's threads should end, so right after that it takes the list, counts threads again and, if only one is left, shows every waiting box in order. I considered tearing down video just to show a box, but that changes program flow at every call site. Deferring keeps callers unchanged, and the message still reaches the user at exit.

Several edge cases need thought. If /proc cannot be opened, the count comes back -1. The box is then held, and at shutdown the same check fails again, so it is never shown. The same happens if some thread other than the driver's outlives `SDL_Quit`. In both cases the list is emptied anyway. That loss of the box needs a look, although its line is in the log. When `VANTOR_NO_MESSAGE_BOX` has switched boxes off, `ShowMessageBox` returns before queuing anything, so headless runs collect nothing. I move the icon-to-flag switch into a free helper so that the immediate path and the deferred path share it.

Logging moves up one layer. A new `ShowPlatformMessage` writes the line through `DebugLog` and then asks the backend for the box. The backend stops writing to stderr itself, and the SDL failure messages switch to `DebugLog`. Every call site that used `backend.ShowMessageBox` needs to move to the new function, including window setup, startup, video mode switching, release and opening with the shell. The header comment also needs rewording to say that the lines are in the log and that boxes can wait until video shuts down.

The heap issue is glibc's defaults. With a 128 KiB trim threshold and a map threshold that moves with what gets freed, some runs trim and regrow the heap top every frame. I add a `TuneHeap` backend hook, called first thing in `StartUp`. It sets `M_TRIM_THRESHOLD` to 64 MiB and `M_MMAP_THRESHOLD` to 4 MiB through `mallopt`. Setting them explicitly also stops glibc from moving the thresholds on its own. Memory still gets handed back, because the periodic `ReturnFreedHeap` calls `malloc_trim`. I also let code request a return soon through a state flag, so a world load can release memory without waiting for the free-byte delta to cross its threshold.

Tests should pin down the following. A box asked for while extra threads run is not shown at once and appears only after `ShutdownVideo`. A box asked for with one thread shows immediately. With boxes disabled, nothing is queued. Every `ShowPlatformMessage` produces its log line whether or not a box appears. Startup should call `TuneHeap` before video initialisation, and a pending return request should make the next heap check call `ReturnFreeHeap` even below the byte threshold.